Some lines in the lesson-files test run past the project's line-length limit: the `path` helper written on one line, the loop that counts orange pixels in the PNG test, and the expectation that compares the CSV. The file should be reflowed to match the project's formatting, as other files are being reflowed. Nothing should change in what the tests check or how they behave.

Three spots in the test file are over-long. The `path(const char* name)` member has its whole body on the declaration line. In the PNG test, the for loop that counts orange pixels down the chart has its body on the same line as the loop header. The CSV test's `EXPECT_EQ` holds both the `readAll(path("dados.CSV"))` call and the `profileCsv(...)` call on one line. Other files are getting the same treatment: `askForFile` is being unfolded into a braced body, and `KindText` initialisers go to one argument per line. This is probably a formatter pass with a column limit and short functions no longer allowed on one line.

I keep it to whitespace only. `path` gets a braced body, the loop body moves to an indented line with no braces added, and the `EXPECT_EQ` breaks after its first argument with the second aligned under it. I don't rename anything, extract helpers or add braces around the loop, because that would go beyond formatting. The things to keep exact are the literal 390, the pixel offset 400, the colour (243, 156, 53), the "dados.CSV" name and the `EXPECT_GE(orange, 3)` message. Since behaviour doesn't change, no new test is needed; the existing suite should pass as it does now.